The sample data generator writes the player's figure mesh but no shadow-volume cache beside it. When the sample scene loads, the character therefore finds no cache and has to build one from the skinned mesh and write it at load time. That means the shipped sample never exercises the path where the cache is read. The samples should ship a ready cache for the player's figure next to its mesh, so a scene loads the shadows instead of building them. If that cache cannot be produced, generation should fail.

Right now `Figure()` builds the skinned mesh for "vedrin", hangs it on a root frame, adds the skeleton, and returns the serialized tree. `WriteCharacters` writes that as meshes/vedrin.lim1 and fails with "the player's figure" if the result is empty. Nothing about shadows is produced. The scene test I want, where the stencil pass runs, expects the player to have one shadow volume and no "Shadow volume file not found." message. That requires a cache file already on disk.

I'll add a small `ShadowCache(frame, mesh)` helper. It creates an `LShadowVolume` from the skin under the frame name, writes a count of 1 followed by the volume into a growing `LMemoryStream`, and returns the bytes, or an empty string if any step fails. That count-then-volumes layout is my assumption of what the character's loader reads; I still need to confirm it against the load code. The frame name has to be the one the character will match. The character test shows a renamed frame being rejected as stale. So I build the cache from the same "vedrin" name and the same `skin` pointer passed to `LModelBuilder::Frame`, before the root takes the mesh. I'd rather compute it inside `Figure` than rebuild the skin separately, so the two files cannot drift apart. An out-parameter is the least intrusive way to return it.

`WriteCharacters` then treats an empty cache the same as an empty figure: it fails with the same message and writes neither file. On success it writes meshes/vedrin.lisv next to the .lim1. Its extension matches the loader's "Creating *.lisv" message. The check worth pinning down is the scene test: the sample player loads with exactly one shadow volume, and the log has neither "Shadow volume file not found." nor "Shadow load failure."